When a document is loaded, the pictures decoded into the picture store are not reliably kept while the model is being built, and a picture that no part of the document names can stay in the store after loading. Loading should keep every stored picture alive until the model takes the ones it uses, and let go of the rest once the load ends.

Right now the load state in CTalDocumentLoad carries only the keys and plain ids of the embedded pictures. FindEmbedded writes into an int32_t, so nothing holds the stored pictures between the pre-pass and the parse. The pre-pass now returns its holds in found.holds, and the pending references point at CKWPictureHold fields. So the load state needs somewhere to keep those holds for the whole parse. I am adding passHolds for that. The serializer moves the pass's holds into it and clears it after the parse, once the model holds what it uses. Any picture nobody named is then let go.

FindEmbedded has to fill both int32_t fields, such as the title ids, and the CKWPictureHold fields. I am making it a template on the id type so one loop serves both, rather than writing two overloads. This relies on CKWPictureHold accepting an int32_t assignment, including 0 for unusable data, which I still need to check. I should also check that the failure paths in LoadDocument clear passHolds, or that the load state is reset before the next load. A test should load a document with one named picture block and one unnamed block, and check that only the named picture is still held afterwards.